The release-in-callback tests are racy. The callback can release the driver while the test's own thread is still queuing its requests and still holds the references it uses for that. This happens when the dispatcher refuses a document and reports it back through the callbacks early. The release should only happen once the host's thread is done queuing, so the tests stay deterministic and never touch released objects.

Today releaseHereIf only checks two things before calling release(): that it has not released yet, and that the dispatcher is running on the wanted thread (threadOf(*dispatcherOf) == wanted). The test body calls DrukujFiskalnieDokument and then TestujPolaczenie through sales and funSpec. If a document is refused, its callback can arrive on the dispatcher before the second call has even been made. The callback then releases the objects while the host thread is still using them. The ordering assumption "callbacks come after queuing" does not hold.

I want the callback to wait until the host says it is finished. The test body will set an atomic requestsQueued flag after the last queuing call. releaseHereIf will wait on it with eventually() and check the result with EXPECT_TRUE before releasing. Blocking inside the callback cannot deadlock, because queuing returns at once and never waits for a callback. I considered reordering the test or dropping the refused case, but either would stop testing release from every thread. The sibling ReleaseInCallbackTest elsewhere gets the same flag and wait. The tests should still show that the release returns, that the queued request is done, that releasedOn matches the case's thread, and that every thread ends.